Several test sources, a fuzz entry point and one header do not match the project's clang-format style. Short `for` loops and `if` statements sit on one line with their body. Long calls wrap under the opening parenthesis where the formatter would break them differently. One include block is out of order. The files should read exactly as the formatter would leave them, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the menu test fixture, `lists[0].LoadFromBytes` has its `Serialized({...})` argument aligned under the opening parenthesis across four lines. Two loops in the cursor-blink test put `cursor->Advance(100)` on the same line as the `for`. The other files follow the same patterns, plus single-line `if` bodies. They also have statements that run past the column limit, such as the `EXPECT_EQ` with the `rfind` on the error text and the `LoadFromBytes` declaration. In the image-list load test, `harness/ImageListTestFiles.h` is included before the `engine/` headers. The likely cause is that these files were written by hand and never run through the formatter.

I want to run the formatter rather than edit by hand, or fence the lines off with format-off comments. The first two would drift again, and the third leaves the style inconsistent. The result is plain rewrapping. Loop and `if` bodies move to their own line. Long calls break after the opening parenthesis, with a continuation indent. Trailing comments, such as "600 ms counted down", stay with their statements.

Include reordering is the one edit that is not purely whitespace. Moving `harness/ImageListTestFiles.h` after the `engine/` headers only compiles if each header is self-contained, so I need to confirm that by building. Nothing new needs a test. The existing suites and the fuzz target should build and pass unchanged, and a second formatter pass over these files should change nothing.